Several test files are out of step with the project's formatting rules. This one has over-long EXPECT_EQ lines and an awkwardly wrapped range-for over a vector of lambdas, and sibling test files show the same drift. A formatter check will keep flagging them. The wanted outcome is that these test sources match what the formatter produces, with no change to any test's behaviour or expectations. That keeps formatting checks clean and future reviews free of whitespace noise.

In this file there are three spots where the layout departs from what the formatter wants. Two are EXPECT_EQ calls comparing recorded invocation arguments against a std::vector<std::string> literal: one for "system start" with "--enable-kernel-install" and "--timeout" "5", and one for "stop" with "--time" "2" and a leftover container name. Each sits on one line past the column limit. The third is the loop in AContainerThatIsNoLongerOursIsRefused, which iterates over a vector of std::function<void()> built from lambdas calling start, health and stop. The formatter wants the break after the colon, with the whole initializer on the next line, not broken inside the braces. The other test files need the same treatment: long assertions split after the first argument, short lambdas collapsed, stray spaces and comment alignment fixed.

I am not rewriting any logic, renaming anything or shortening strings to dodge the limit. The expected argument vectors and messages have to stay byte-for-byte the same, because they pin exact CLI invocations and error text. I only move breaks and spacing to where the formatter puts them, apart from adding clang-format off/on markers. In the launch-plan case table I will probably wrap the entries in clang-format off/on instead of letting them be reflowed, since the hand-aligned rows read better. No new test is needed. What matters is that the suite compiles and passes unchanged and that the formatter reports no differences afterwards.